When an answer from the device raises a message during an upload, such as the "Audioausgänge ... (2 -> 1)!" difference, the box opens while that line is still being handled. Nothing more is received while it is open. The upload then takes the device for silent and loses the answers that were already on their way. This happens both when a zone is read back through the sheet's menu and during a whole group upload.

Such messages should still be shown, in the order they were raised, and the upload should end well with every answer read.

A related problem: a device that does not understand a query answers "PATH ? ". The collected answers drop that line as an echo, so callers cannot tell "not understood" from "no answer".

Today `SplitReceived` cuts the receive buffer at each carriage return and hands every line to `RouteLine`, which passes answer lines to `m_doc->DispatchAnswerLine`. Whatever the project or a window says while doing that goes straight to a modal box. The port hands nothing more to a handler that is still running, so the device's next answers stay unread for as long as the user reads the box. An upload waiting on them then concludes the device has fallen silent.

Two spots already know about this. The difference-file failure in `RouteLine` and the log failure in `WriteLog` each defer their box with `QTimer::singleShot(0, ...)`. But that is a local fix per message, and it does nothing for messages raised deeper in the document or by windows.

I want one rule that covers every message raised during line handling. I'll bring in a `CMessageHold` for the span of `SplitReceived`. It is probably a scoped holder that collects what the message functions are asked to show instead of showing it, and hands the collected messages out through `Take()` at the end. Each taken message goes to a queue, `m_waitingMessages`, and a posted timer drains it.

The boot loader is the exception. Its dialogue advances from its own messages, so while `m_linkState` is `FirmwareLoad` no hold is taken and its messages stay where they are.

The two existing single-shot calls then become plain `ShowWhenLineHandled` calls. That way they join the same ordered queue instead of racing it.

The draining needs care, so I'll put it in `PostWaitingMessages`:
- Only one timer is pending at a time, guarded by `m_messagesPosted`.
- When it fires while `GetRThreshold()` is 0, a waiting caller is holding receive events back. A box opened then would keep holding them for as long as it is open, so the timer re-posts itself after 10 ms instead.
- Boxes appear one at a time. While one is open, a second timer firing sees `m_showingMessages` and returns. Anything queued meanwhile is picked up by the loop that is already showing, so the order is kept.
- A box runs its own event loop, and closing the program from there could destroy the link. A `QPointer` to `this` ends the loop in that case, and `m_showingMessages` is not touched afterwards.

The second problem is in `SendAndCollect`. It currently trims every answer line through `TrimmedLines`, so the device's "PATH ? " becomes "PATH ?". That is exactly the echo of the query, so it is skipped as already seen, and the caller never learns the device refused it.

I'll split the text myself at CR or LF, trim it, and skip empty lines. When the raw line had trailing blanks and the trimmed text ends in " ?", I'll put one blank back. A line that merely ends in "?" without a preceding space, or had nothing trailing, is left alone.

The header comment on `SendAndCollect` must say this. Callers need updating too: the hardware tree view, for example, can now tell an answer that never came from one the device refused, and show "not understood" in the tree.

The test should run a real upload against the simulator at the line rate, with a project whose zone differs from what the device reports. It should cover both the sheet's menu, which sends all queries at once, and the group upload, which sends one after the other.

It should pin down four things:
- the difference message is shown before the upload ends;
- answers arriving while the box is open are still read;
- the upload ends well and takes the test values;
- the difference file names the amplifier channel.